When binning a float32 column against interval bins, bounds written as decimal text are compared as doubles, but numpy compares a float32 array with a Python float in float32. A bound such as 0.1 therefore lands on a different side of a value than numpy would put it. Widening can also rewrite an edge that numpy treats as already reaching the column's extreme. Bounds beyond the float32 range behave wrongly too, where numpy would see an infinity. Binning and widening of float32 columns should agree with numpy's own comparison, so codes match what users get in numpy.

Today `match_bins` reads every interval member with `core::read_interval` and keeps the two bounds as plain doubles. `widen` does the same for the outermost intervals. It checks the first interval's lower bound against `ext.min` or `ext.max`, depending on `ascending`, and the last interval's upper bound against the other extreme. It rewrites the text with `extreme_text` when the bound does not cover that extreme. For a float32 column the values are floats widened to double, but the bound keeps its full double precision. A bound like 0.1 then sits strictly between two float32 neighbours. A column value equal to float32(0.1) compares differently from how numpy would compare it, because numpy casts the Python float to float32 first. The same mismatch makes `widen` rewrite an edge it should leave alone, or leave alone one it should rewrite.

The fix is to round each bound to the column's precision before any comparison. I'll put this in a small helper next to `extreme_text`, since that function already branches on `BoundType::Float32`. Int and Float64 bounds pass through unchanged, and non-finite bounds pass through too. Applying it at both `read_interval` sites in `widen` and to the interval list in `match_bins` keeps widening and coding consistent. I could instead cast the data up or do the comparison differently per type, but rounding the bound once is cheaper and mirrors numpy's cast exactly.

The edge case is overflow. A plain `static_cast<float>` of a double outside the float range is undefined behaviour, so I can't rely on it. numpy's cast rounds to nearest. Anything at or above FLT_MAX plus half a float32 step, which is 2^103 at that exponent, becomes infinity with the bound's sign. Anything strictly between FLT_MAX and that threshold rounds down to FLT_MAX. Only values within range go through the cast. The tie exactly at the halfway point goes to infinity under round-half-to-even, because FLT_MAX has an odd mantissa, so `>=` is the right comparison there.

`match_bins` currently calls `bound_type_of(out.series)` inline as the argument to `widen`. I'll hoist it into a local so the interval loop can reuse it. The text written back by `widen` still comes from the extreme, so the rewritten text stays unchanged. I need `<limits>` for `numeric_limits`.

Tests should cover four things. First, a float32 column containing float32(0.1) binned with "[0.1, 1]" and "(0.1, 1]"; it should land where numpy's comparison puts it. Second, `widen` should not report a change when the float32-rounded bound already equals the extreme. Third, a bound just above FLT_MAX that rounds down, and one at or past the halfway threshold that becomes infinity. Fourth, the same bins on a float64 column should behave as before.